The derivative-extremum end-point search is only exercised with measured volumes in ascending order. Real measurement lists can repeat a volume, step backwards, or make intervals overlap. In those cases it is unclear whether the search still keeps exactly one extremum per interval, skips empty or reversed intervals, and avoids reporting the same volume twice. I want that behaviour pinned down so unusual volume orders give predictable end points.

The existing ExtremumCriterion tests already establish three things: within one measured interval the steeper of two extrema wins, the first wins on a tie, and the outer intervals and shallow extrema are ignored. All of them feed sorted volumes. I suspect the interval handling assumes ascending order, but I still need to read the search code to confirm. I build one derivative with peaks at 12 (height 4), 17 (6) and 25 (5). That lets each measured list be read off directly. With 0, 10, 20, 30, 40, the inner intervals keep 17 and 25. Repeating 20 adds an empty interval that should contribute nothing. Moving the break to 13 splits 12 from the others, and 17 beats 25 in [13, 30).

The harder cases are the non-monotonic ones. For 0, 10, 30, 20, 40 I expect only 17, with the reversed stretch yielding nothing. For 0, 5, 30, 10, 35, 40, the intervals [5, 30) and [10, 35) overlap. Both pick 17, and the result must list it once, not twice. If the search currently emits duplicates or searches a reversed range, it needs a fix alongside the test. I loop over a small table of cases, rebuilding a SearchCase each time. I print two of the measured volumes on failure so a broken case can be identified.